The user-facing messages in the internet check (and the download and table-update code) are probably not picked up correctly by Qt's translation extraction tools, so they can't be translated under their "CheckInternet" context. Every such message should be extractable and translated at runtime.

Today the file defines a file-local free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "CheckInternet" context. CheckInternet uses it for "No update server is configured." lupdate understands tr() calls inside Q_OBJECT or Q_DECLARE_TR_FUNCTIONS classes, or translate calls with literal context and text. It probably does not connect this helper to "CheckInternet", so the string is likely missed or filed under another context, and the runtime lookup then finds no match. The download and table-update files use the same pattern with "DownloadFile" and "TableUpdate".

I'll remove the helper and call QCoreApplication::translate("CheckInternet", ...) directly, keeping the same context and message text, so existing behaviour without a translation loaded stays the same. A Q_DECLARE_TR_FUNCTIONS class would also work, but these are free functions, and the evaluation code already calls translate directly. The anonymous namespace ends up empty; that does no harm. A test should confirm that lupdate lists the message under "CheckInternet", and that an invalid or host-less server still returns that exact error text.